Today the document class exposes its whole state as a public member, and callers write into it freely. They set the file name, the header fields and the modified flag directly, then call save or open. Save and open take the path from that mutable state, so a failed save can still leave the document tied to a path it never wrote. Problem regeneration is also reached through a generation-side helper that calls back into the document. I want the document's state to be read-only from outside and changed only through its own operations. A failed save or open must leave the file association alone.

Right now `Documento` has a public `EstadoDocumento d`, and everything writes into it. The probe tool sets `doc.d.Coleccion` fields and `doc.d.ArchivoActual` before calling `OpenFile()`. The tests do the same before `SaveFile()`. The class also derives from `generation::ServiciosDocumento`, so it can hand itself to `generation::RegeneraProblema`. For that it overrides `PonArchivoActual`, `PonModificado` and a `ComponerColeccion(bool, std::int16_t&)` variant. So the generation layer both depends on and mutates the document. The invariants on `ArchivoActual` and `Modificado` live nowhere in particular.

The file operations are the clearest symptom. `SaveFile()` and `OpenFile()` read the path from state the caller already overwrote. When a save fails, for example because a picture is missing, `ArchivoActual` already names a file that was never written, and the old association is gone. I want `SaveFile(ruta)` and `OpenFile(ruta)` to take the path and return success, and to set `ArchivoActual` only when they succeed. A failed save keeps the collection and `Modificado`. A failed open has two outcomes. If the name is not a collection file's, the open collection stays untouched. If the file could not be read, the document is in the no-collection state. The probe currently checks `NPROB == 0` after a void open, so it should check the bool as well as the count.

For reads, I'll add a const `estado()` accessor and move `d` into the private section. Two writers remain that are legitimate. The wizard and the properties dialog edit header fields, so they get `PonCabecera`, which takes all of `DatosColeccion` except NPROB and recomposes nothing. Callers use `ComponerColeccion(0)` when they need an open collection redrawn. The current page gets `PonPaginaActual`. A page past the last one draws an empty page, which matches what I expect `DibujaPagina` to do. Tests need states no single command reaches, such as texts of any length, so a friend `test::DocumentFixture` is simpler than public setters nobody else should call.

Regeneration moves into the document as a private `RegeneraProblema(Problema&, int)`. Then the `ServiciosDocumento` base, its overrides, the odd int16 out-parameter and the include of `generation/regenera_problema.h` all go away. The method sets the busy cursor and marks the window as generating. It regenerates through `GeneraPorModulo`, then composes, clears `ArchivoActual`, resets the title and sets `Modificado`. Error handling has one edge case. If generation throws before composition, the window has to be restored with `MuestraPagina` and `HabilitaControles`. If composition itself ran and gave the window back, I must not restore twice. The cursor is released on every path and the exception is rethrown.

Printing still reaches into the page box's zoom. While I'm tightening the interface, `ImprimirPagina` and `ImprimirPaginas` take an explicit `zoom`, 1 for paper, and leave the page box's own zoom alone. Their callers need to pass it. The probe also gets simpler, because its construction of all the services moves behind a shared core object.

The tests should pin down three things. A successful save sets `ArchivoActual` to the path and clears `Modificado`. A save that fails on a missing picture keeps `Modificado` true, writes no file, and leaves `ArchivoActual` on the previously saved file. Save followed by open round-trips the collection, problems and block count, and updates the title and recent list. Existing tests that assigned into `d` need to move to `estado()` or the fixture.